The parser identifies standard functions by their numbers in several places. Some use a file-local enum, some use bare literals such as 4 through 9, 23 and 27, and one file has its own keyword-matching helper. These copies can drift away from the numbering the environment actually uses, and the literals are hard to read. The parser should take the standard function numbers, and the keyword check, from one shared definition, with no change in behaviour.

The expression parser has a file-local StdNumber enum that lists standard function numbers "as the environment enters them". It skips 5 through 9, and ParseStandardCall falls back on the literals 4 to 9 for the Double-returning maths functions. The statement parser hardcodes 23 for Mid$ in ParseMidAssignment and 27 for the insert call it emits, and it defines its own IsWord for matching words like Error, Goto and Resume. These are duplicate tables of one numbering. I am moving the numbering into a shared header, kscenvdata.h, which both parsers include. That header needs names for the gaps, such as kStdSin, kStdAtn, kStdTan, kStdExp and kStdLog. The enum I am dropping only shows that 4 is Cos and 10 is Sqr, so I still need to check how 5 through 9 map to these names against the environment's entry order. Mid$ becomes kStdMid3, 27 becomes kStdIns, and IsWord becomes a shared TokenIsWord.

I prefer this to just adding names to the local enum, because the second file would still need its own copy. Other users of these numbers, probably the code generator or the environment setup, still need a look to see whether they should switch to the header too. Tests should confirm that each of these calls yields Double with the same values as before, that Mid$ assignment still emits the Ins call while other targets give error 89, and that On Error Goto and Resume parse as before.